Reading a text file line by line is slower than it needs to be. For every line, ReadTextLine and ReadLine first scan the buffered bytes for the line terminator and then scan the same stretch again for the 0x1A end-of-text marker. That marker is almost never present, so the second scan is nearly always wasted work. Large text inputs should be read faster. The results must not change: a 0x1A still ends the data where it stands and stays unread.

Right now, after each line read locates its terminator (LF for ReadTextLine, CR for ReadLine), it runs a second memchr for kEndOfText over the bytes from pos_ up to that limit. So every line's bytes pass through memchr twice. Only the first pass usually tells us anything, because a 0x1A seldom shows up in the data.

My plan is to find the next kEndOfText once, record its offset in a new end_of_text_ member, and reuse it. Available() sets it right after a refill by searching from offset 0, and that search yields end_ when no marker is present. The helper EndOfTextBefore(limit) only searches again when pos_ has moved past the stored offset. The invariant is that no 0x1A lies between pos_ and end_of_text_. Given that, the stored value stays the next marker for as long as it is not behind pos_. When the marker sits exactly at pos_, the helper returns begin. The limit then collapses to begin and nothing is taken, which is what the old per-line memchr also produced. A search started at end_ passes a length of zero to memchr, which is fine. If the buffer holds no marker, the offset equals end_, is never below pos_, and no further scan happens until the next refill.

The invariant only holds if every place that refills the buffer or moves pos_ backwards also resets end_of_text_. I still need to check any other refill, seek or reset paths, and the header needs the new member and both helpers. Tests should cover these cases: a 0x1A in the middle of a line, which must stop the read and stay unread; several 0x1A bytes in one buffer; a file without any marker; and a marker that appears only after a refill.